Two failures with settings give the operator too little to act on. When storing settings fails, the error only says "Failed to store settings". It does not say which file or key failed or why. When loading finds a stored text that none of the window's lists hold, such as a rate of "250000", "fast", a parity of "Weird" or a custom rate of 0, the value quietly turns into a fallback and nobody is told. Store failures should carry where and why. Loads should report each value they could not take: its key, its name, its text, and what was used instead. Whatever is stored, the line must still end up with a rate it can run at.

Today a failed store in the registry path throws EComPort with the fixed text kStoreFailed from SetText and SetInteger. The status code that RegSetValueExW returned is thrown away, and the key name is never known at that point. On load, LoadSettingsFromDocument reads each text and passes it through MatchBaudRate, MatchStopBits, MatchDataBits, MatchParity, ApplyFlowControlText and StoredResetText. Whatever those do with an unknown text, the caller never learns it happened. ReadInteger returns only the number, so a custom rate of 0, or of 0xffffffff (-1 once cast to int32), cannot be reported with the text that was actually stored.

For storing, I want a dedicated ESettingsStore that keeps what() as "Failed to store settings", so existing messages stay the same, and adds Where() and Reason(). In the registry code a small [[noreturn]] StoreFailed(keyName, status) builds the reason as "win error code: " plus the status. That means SetText and SetInteger have to be given the key name. The file-backed store needs the same treatment, with the file path as Where() and some non-empty reason. Callers that catch EComPort around a store still need a look, because they should now catch the new type or its base.

For loading, I prefer an optional out-vector of UntakenValue, each holding key, name, text and taken, over throwing. An unlisted value is not fatal, and the fallback is still applied. With a pointer that defaults to null, current callers keep working. ReadInteger and the registry reader's Integer now return a StoredText, meaning the stored text plus the key it came from, with the number going into an out parameter. That lets the dword be reported as its unsigned decimal text, for example "4294967295". The registry reader gains a TextOf to pair a text with its key, and a shared StoredValueReaders probably carries the matching and reporting for both backends. PortLoadSettings records how many entries were already in the vector and rewrites only the new ones. Each key becomes "the settings file <path> [<key>]", so entries a caller collected earlier are left alone.

The edge cases need care. A listed text in another letter case ("custom", "even", "dtr") counts as taken. A missing or empty value is not news either. "115200 " with a trailing blank is not listed and must be reported. Custom rates of 0 and of a dword that is negative as int32 are both untaken and fall back to 9600, so BitsPerSecond stays above 0. Entries come out in reading order, so StopBits is reported before DataBits.

The tests should catch ESettingsStore on the unwritable store. They should check the message text, that Where() equals the path and that Reason() is non-empty, and that nothing is left behind in the folder. A table test should cover each untaken case, checking the name, text and full key of every entry and the fallback on the first entry. A clean case should report nothing, and every case should end with a positive bit rate.